Render timings in the image metadata (vitrel:time_seconds) and in the "wrote …" status message follow the process locale, so a decimal comma can appear instead of a dot. These values should always use a dot, so tools that read the metadata parse it the same way everywhere.

Right now `metadata()` formats `seconds` with `snprintf("%.3f")` into a 32-byte buffer for vitrel:time_seconds. The status line prints the same duration with `fprintf("%.1f")`. Both go through printf-family formatting, which honours LC_NUMERIC. If the program, or anything hosting it, sets a locale with a comma decimal separator, the metadata value comes out with a comma and is no longer a plain number. I don't want to force the global locale back to "C", because that would touch state that isn't ours.

Instead I'll give both call sites one locale-independent helper, `fixed_text(value, decimals)`, probably built on `std::to_chars`. It is called with 3 digits for the metadata and 1 digit for the message, which now prints it through `%s`. That also removes the fixed-size stack buffer. The helper still needs to handle zero, very large durations and rounding the way `%.Nf` does. A test should set a comma-decimal locale and check that the metadata reads, for example, "1.235" with a dot. I should also search the rest of the code for other `%f` uses that end up in output.